Saving a setting rewrites the whole JSON store file, and today that rewrite can alter content the program never touched. A key that contains "/" comes back split into nested objects, and an empty object such as "foo": {} disappears. The store may be shared with other programs or kept by hand, so every key and value that was read must be written back exactly as found. That includes keys holding "/" or "%" and empty objects. Saving a setting into a group that was an empty object should just fill that group in.

The format keeps the file as a flat SettingsMap keyed by the whole path. readObject and the parser's readMembers both build that path by joining raw keys with "/". readObject recurses into any object, and the parser does the same when it sees "{". appendObject later splits each key at its first "/" to rebuild the nesting. Two kinds of content are lost this way. A key that itself contains "/" is taken as a group boundary and written back nested. An empty object adds no entries when recursed into, so nothing is left to write.

For keys, I will escape each key as one path step: "%" becomes "%25" and "/" becomes "%2F". I escape "%" first and unescape "%2F" before "%25", so a literal "%2F" in a key survives the round trip. Escaping per step keeps the path's "/" as the only separator, and the sort order of the map still groups children together. The writer unescapes with keyOfStep, both for a leaf name and for a group name. The store builds its paths from productName and a key, so it needs the same escaping. I will expose entryPath(group, key) from the format and have the store call it instead of joining strings itself.

For empty objects, an object with no members becomes an entry of its own holding an empty QVariantMap. readObject recurses only into non-empty objects. The parser, after "{", skips blanks and checks for "}" before reading members. I still need to confirm that appendValue writes an empty map as {}.

The awkward case comes when a setting is later saved under a path whose group was an empty object. The map then holds both "g" (empty) and "g/key", and writing both would produce the key "g" twice. So in appendObject, when a leaf is an empty object and the very next entry starts with its key plus "/", I skip the leaf and let the group be written. This looks only at the next entry and relies on the map's sort order. Keys whose next character sorts below "/", such as "-" or ".", can fall between "g" and "g/key", so that ordering needs a test.

Tests should cover these round trips, with output byte-identical to the input: a key containing "/", a key containing "%" or a literal "%2F", and an empty object at top level and nested. They should also check that saving a setting into a group that was {} yields one group holding the new key, including when a sibling key such as "g-x" exists.